Listing APPs prints one name per line. A name that holds a line break therefore spills over several lines, and scripts and launchers read it as two APPs. Each listed line should stand for exactly one APP. Checking a library should also report an APP name that holds a line break or another control character, with its line.

ListAppsCommand writes each name from library.AppNames() followed by a newline, with nothing escaped. A name containing a newline or another control character breaks the one-name-a-line contract. I want to keep the output unchanged for ordinary names, so I'll quote only when I must: when hasControlCharacter(name) is true, using quoted() so the character is spelt out (e.g. 'A\nB'). A plain name that itself begins with ' would then be ambiguous with a quoted one, so names starting with a single quote get quoted too. Quoting every name would be simpler, but it changes the output for every existing caller.

On the check side, checkStructure already refuses a nameless APP and a duplicate. I'll add a refusal for a control character in the name, placed before the duplicate test, with the quoted name in the message. The header comment describing ListAppsCommand and the check should say this. Tests should cover a name with an embedded newline, a name starting with ', and a plain name listed unquoted.